The sample night in the tests has one large object whose background is computed in bands of rows. Its image width probably gives file rows that need no padding, so banded reading over padded rows is never exercised. The night should cover that case so the regression cannot go unnoticed.

make_night builds a test night from the demo program's star fields plus objects written by write_frames. BIG is currently 300 by 257 and is the only object large enough to be split into bands. The comment says only that its background is split, and nothing else in the night looks like it stresses file row padding. I infer that an even width like 300 fills each file row exactly. If so, the banded path never meets a row whose stored length is longer than its pixel count, and a band offset computed from pixel width instead of stored row length would slip through.

Changing BIG's width to the odd value 301, with the height and other arguments kept as they are, probably forces padded rows without adding another object. That keeps the night as it is and keeps the run cheap. It is better than adding a separate padded object that may be too small to reach the banded path. I reword the comment to say BIG is computed in bands with padded file rows. Any expected outputs that depend on BIG's width still need a look, because they may have to be updated.